When a data file holds a bad token, the error message shows an excerpt of it. Control characters are masked, but bytes at 0x80 and above, such as parts of a UTF-8 character or stray binary, pass through unchanged. The excerpt should contain only printable ASCII, with every other byte shown as '?'.

BadTokenMessage copies up to kShownTokenLength characters of the token. It replaces a char with '?' only when its unsigned value is below 0x20 or the char compares equal to 0x7f. Every byte from 0x80 to 0xff is copied as is. In a truncated excerpt that can leave half a multibyte sequence, or invalid bytes, in a message meant for display. The fix is to cast once to unsigned char and mask everything at or above 0x7f as well as everything below 0x20. I am not trying to keep whole UTF-8 characters. The excerpt is cut at a fixed byte length anyway, so treating each non-ASCII byte as one '?' is the simplest rule and always gives clean ASCII.

The excerpt length and the "..." suffix stay as they are. The existing test needs updating. Its token should carry a two-byte UTF-8 sequence after the control byte. The expected message then has three question marks, and the trailing 'z' run shrinks so the shown length still matches.